The pair build gives each thread one storage block and grows it to hold whatever that thread's cells produce. With dynamic scheduling, the cells can fall very unevenly to the threads, and the blocks keep their size from build to build. The total storage can therefore end up well above the number of pairs actually stored, and it grows with the thread count. I want the storage to follow the number of pairs however the work is split. The lists, their order and the results must stay exactly as they are now, including for cells with very many candidates.

Right now `BuildPairs` sizes `pairBlocks_` to `omp_get_max_threads() + 1`. Block 0 is the spill block for lists grown after the build. Each thread writes into block `1 + omp_get_thread_num()`, and `buildCell` takes room for each member through `PairRoom(block, cand.size())`. So one thread's block must hold everything that thread happens to build. The `schedule(dynamic, 16)` loop gives no promise that the cells spread evenly. A thread that picks up the dense part of the fluid grows its block to nearly the whole pair count, and the blocks keep that capacity. Over many steps, each thread's block probably tends toward the largest share it has ever had, so the storage scales with threads times pairs rather than with pairs.

My plan is to cut the storage into fixed segments of `kPairSegment` entries, 1 << 16, and have threads claim them in turn from an atomic counter, `nextSegment`, which starts at 1 so block 0 stays the spill block. A thread starts with `block = 0`, meaning it holds no segment yet. Before it writes a member's list, it checks whether the current segment still has room for all `cand.size()` candidates. If not, it takes a fresh segment, resets `used`, and makes sure the segment's data holds at least `max(cand.size(), kPairSegment)`. A cell whose candidate list alone is larger than a segment therefore gets one segment sized for it per member, which covers the oversized case. `buildCell` now takes `block` by reference so the choice carries over between cells on the same thread. The per-thread candidate scratch is indexed by thread number instead of by block.

The one hard part is that `pairBlocks_` must not be resized while the threads run, because they hold references into it. So before the parallel region I compute an upper bound on the room the threads will reserve: for each cell, the sum of members over its valid 27 neighbours, with the cell itself at `kSameCell`, times its own member count. This is a cheap parallel reduction. A segment is abandoned only when the next reservation does not fit, so each reserved entry counts at most twice towards the segments taken. Each thread may also leave one partly filled segment behind. That gives `1 + threads + 2*room/kPairSegment + 1` headers, all made up front. The headers are cheap, and a segment's data is only allocated when a thread actually takes it.

I chose this over simply reserving each thread's block from the `room` total. That would still cost threads times pairs. I also chose it over a serial prefix pass that counts exact pair counts per cell, which would mean walking the densities twice. The serial order of each particle's list does not depend on where it is stored, so the results stay the same.

The reset loop that zeroes `used` on every block stays, and it now covers segments left over from earlier, larger builds. `PairRoom` is probably still used for block 0 on later sub-steps, so I need to check that its callers do not assume one block per thread. The header comment on `pairBlocks_` in the class has to say that blocks 1.. are segments the build's threads fill, one thread each at a time. The cache-line layout stays, since each segment is still written by only one thread at a time.

Tests should check that the pair lists and densities match a single-threaded build, across several thread counts and with a deliberately clumped particle layout. They should also cover a cell with more than 65536 candidates. Finally, they should confirm that `nextSegment` never goes past the computed header count, and that the total segment capacity stays near the pair count rather than scaling with threads.